When a backend request to the Vantry server fails, the app says nothing. An answer without "isSuccess" true, an answer that is not JSON, an answer with the wrong shapes, or a request made while offline is simply dropped. Creating an app link or listing apps then appears to hang with no explanation. Each backend endpoint should let the caller hear about a failure exactly once, with a short human-readable reason, including the server's own "response" text when it gives one. The storage clients should get the same treatment, so the UI can always tell users why something did not happen.

Today this header declares the whole BackendApi class: the endpoint methods (addNewUser, fetchApps, createApp, reportCrash, checkVersion, fetchInstalls), the static body builders, appsFromResponse and versionText. It also declares the helpers for where the backend client keeps each user's secret. The class comment promises that bad answers "are dropped without calling back". That promise is the problem. The callers only ever get a success callback, so a refused or malformed answer leaves the UI waiting forever.

Each endpoint needs an optional failure callback that takes a reason string. The tests will pass it after the context argument, so existing call sites that give only a success callback keep compiling. Because the BackendApi interface is growing and other code probably wants it without the secret-storage helpers, I'm moving the class into its own header, backend/BackendApi.h. This header then includes that one. It no longer needs the records, HttpConnection, Crash, QList, std::optional or the QObject forward declaration; those go with the class. QString and functional stay for the secret-storage part that remains. Keeping the include means current users of this header still see BackendApi. I'd rather do that than edit every includer now, although includers that only want the API could later switch to the new header.

The failure texts must separate the cases. A refused request reads "The Vantry server refused the request.", and when "response" is a string it adds that string after a colon. An answer with "isSuccess" true but missing or wrongly typed data reads "The Vantry server's answer was not understood." A body that is not JSON reads "The server's answer is not JSON.", and an offline reachability probe reads "The network connection is offline." Those last two probably come from the HTTP layer, so I need to check that they reach the callback unchanged. In fetchApps, a list with one non-text value must fail once rather than deliver a partial list. fetchInstalls should fail when strict decoding fails.

Tests should pin down that every bad answer gives exactly one failure and never also calls the success callback, that good answers give zero failures, and that the exact reason strings come out, including the offline case forced through HttpConnection::setReachabilityProbe. The Drive and Zoho clients are getting similar signed-out and listing failure reports alongside this work.